The reverb page prints "Floor at capture end … dB below the peak; subtracted before integration" even when the last tenth of a long capture is still the falling decay and not a noise floor. A 7 s decay captured for 30 s gets called a floor. Only a real floor should be reported as one.

In decayMetrics the tail-line estimate from continuingTailLine is computed only inside the branch where the end is near the strongest window or still carries noise above 1e-9 of the captured energy. That branch decides whether the tail gets continued. So when a long decay ends so far down that the branch is skipped, nothing records that the end was still falling. The page then sees only tailStillFalling, which probably reflects the continued case, and prints the floor note. My fix is to compute the line unconditionally, before the branch, and set a new band flag, endStillFalling, when line.endPower is positive. The branch keeps using the same line for tailBeyondCapture and tailUncertainty, so continuation behaviour does not change. The page builder has to suppress the note when either flag is set.

I still need to check that continuingTailLine is cheap and safe to call outside the branch. It should also report endPower > 0 only for a genuinely falling end and not for flat noise. Tests should pin two cases. A 7 s decay over 30 s should get no floor note. A 1.5 s decay over steady noise 70 dB down should still get "Floor at capture end 70.0 dB below the peak".